Records are read through a small hand-rolled JSON value type. Callers reach into its raw `kind`, `number` and `text` fields, and each one re-implements its own integer, seed and float checks. We want one shared way to read record JSON with checked integer, float and byte-string accessors, and every reader and test moved onto it.

The game page test parses the embedded JSON into a `JsonValue` and reads `Find("names")->items[0].text` and the delivery reply directly. Elsewhere, record loading defines its own `Integer` and `Unsigned64` helpers, and replay its own `Integer` and `Number`. These compare kinds by hand, and `Integer` and `Number` go through `double`. Replay reads stone coordinates as doubles and then casts them to float. The duplication and the raw field access are the problem, so I'm moving everything to the shared `record_json.h` interface. That means `ParseJsonText` into a `RecordJson`, plus `ReadJsonInteger`, `ReadJsonFloat`, `ReadJsonBytes` and `JsonMember`.

In this test I switch to `ParseJsonText` and index with `data["names"][0]` and `data["deliveries"][0]["reply"]`. I read each string through `ReadJsonBytes` behind an `ASSERT_TRUE`, because the test exists to prove that replies and names keep their exact bytes after escaping. The comparison against `game.names[0]` and `delivery.reply` stays the same. The summary test, the game record loader and replay also need moving over. Replay's seed and noise handling probably needs a look too.